Describing a file that this run has just written can be stopped before it finishes. Until the header's size is known, the allowance comes from the file's length alone. Some formats, JPEG 2000 among them, are decoded whole just to open them, so a large output gets killed while it is being described. Describing our own output should be allowed the full limit.

In Worker, before the worker reports the size its header declares, the time allowed is set by allow(started, fileBytes, 0). That means only the file's length counts at first, on the idea that reading a header is quick. This fails for a description request (described != nullptr). That request covers a file this run wrote itself, and some readers, JPEG 2000 for one, decode the whole image just to open it. The length-based allowance can expire before the header ever arrives.

I'll pass UnknownPixels instead of 0 when described is set, which gives the limit, just as files that are decoded whole on open already get. Ordinary reads keep the length-only start. I'm not trying to guess the format from the path, because our own output is trusted and a spinning decoder on a tiny foreign file is the case we guard against. The header comment describing BudgetSecondsPerMegapixel needs the same note. A test should show that a description is not cut off early while a plain read still starts from the length only.